The client's connection to the network library ignores every failure. If the library cannot start, or cannot create its multi handle or cookie store, or rejects a setting or a new transfer, the code carries on with null or half-configured handles. A transfer then hangs or crashes instead of failing cleanly. Each transfer should end with the library's own reason when this happens, so the user sees an error.

Tests also need a way to make the paused-between-turns path run on every piece of data, and to see whether a transfer is waiting for the next turn.

Right now `InitialiseCurlOnce` throws away the result of `curl_global_init`. The constructor calls `curl_multi_init` and `curl_share_init` and uses their results without checking them. Every `curl_share_setopt` and `curl_multi_setopt` result is dropped too. `Add` is void: it sets `CURLOPT_PRIVATE` and `CURLOPT_SHARE`, puts the transfer into `transfers_` and calls `curl_multi_add_handle`, and none of those results reach anyone. A failed startup leaves `multi_` null, and every later call goes to a null handle. A rejected add leaves a transfer sitting in `transfers_` that curl will never report as done, so it waits forever.

I'll have the once-only initialiser return whether it worked. The constructor will keep the first failure as a reason string, and `Add` will return that reason instead of starting anything. This way the client still gets built and each transfer is refused one at a time, with a message it can pass on. Throwing from the constructor was the other option, but the client is a QObject owned by a parent, and refusing each transfer fits how transfers already report failure. Failures at setup are stored; failures inside `Add` are returned directly. For setopt codes I'll use `curl_share_strerror`, `curl_multi_strerror` and `curl_easy_strerror`. When the library won't start at all, I'll use a fixed "could not be started" sentence. A small lambda applies the four multi options and stops after the first one that fails, so the first error is the one kept. `Add` now inserts into `transfers_` only after `curl_multi_add_handle` succeeds, so a refused transfer is never told later that the client has gone.

The raw `void*` handles become the owning `ShareHandle` and `MultiHandle` wrappers, and the easy handles become `CURL*`. That removes the casts in `ActOnDeferred` and the explicit cleanups in the destructor. Destruction order matters here. While curl closes its connections, it still calls back into `OnSocket` and `OnTimer`, which touch `sockets_`, `timer_` and the other members. So the two handles are declared last, which makes them destroyed first. `share_` sits before `multi_`, so the multi handle goes before the cookie store it uses. The timer connection is set up before any early return, so a refused client is still complete. With nothing ever added, curl should never ask for sockets or timers, so `Act` shouldn't reach the null multi handle.

The `Share()` accessor goes away because `Add` already attaches the cookie store. Any transfer code that read it needs checking. Callers of `Add` must now handle the returned reason and fail the transfer with it, which probably means changes in the transfer class.

The fixed `TurnBudgetMs` of 8 ms becomes a `std::chrono::microseconds` member that starts at 8 milliseconds. `TurnSpent` will compare `nsecsElapsed` against it with `>=`, so a zero budget ends every turn at its first piece of data. That lets a test push a body through the pause-and-resume path on every chunk. A `ResumesNextTurn` query lets a test see that a transfer is parked. The header comment on `Remove` should also say that a removed transfer that was paused is not resumed. `Remove` already erases it from `paused_`.

Tests should check that a large patterned body arrives byte for byte with the budget at zero, and that a transfer is reported as waiting for the next turn and then finishes. The library's startup failures are hard to trigger from a test. The thing to pin down there is that a refused `Add` gives a reason and leaves no entry behind, if a test can arrange it.